Sending a PLU range that no PLU of the list falls in does nothing and says nothing. The user can't tell whether anything went to the scale. The program should say plainly that no PLU lies in that range and that nothing was sent. Also, the question before clearing every PLU in the scale cannot be undone afterwards, so pressing Enter there should cancel, not clear.

Today sendPlus treats three cases the same way: a cancelled range prompt, a range with no PLU of the list (6 to 8, or 10 to 999999 over PLUs 3, 5, 9), and an empty list. All three return without a prompt. Only a reversed range such as 9 to 5 produces "PLU range error!". A cancel is a deliberate choice and should stay silent. An empty range is not a choice: the user asked for something, and silence looks like a hang or a lost send. I'll keep the cancel silent, and give an empty range its own message naming both bounds, "No PLU of the list lies in the range 6 to 8: nothing was sent." The reversed range keeps its existing error. In none of these cases does a request or trf.out get written. The test should check the cancel in isolation first, then the exact order of the three texts.

For clearing the scale, the prompter interface gains a cancelIsDefault flag on Prompt and a confirmIrreversible helper. The clear-scale question should go through that helper, so its first prompt is a Warning with Cancel as the default. The existing prompt sequence and the "02210\nerror" answer handling should not change, and the test should pin the flag on prompts[0].